The tests hold and release Ctrl in many places, and each one copies its own keyboard-state code. The copies have drifted: some set only VK_CONTROL, some restore a saved value, some attach to the window's thread. The tests need one consistent way to hold Ctrl while a key message is sent.

In this file SetControlKey attaches the calling thread's input to the thread that owns `window`. It then sets VK_CONTROL and VK_LCONTROL to 0x80 or 0 with GetKeyboardState and SetKeyboardState, and detaches. Several test files repeat the same pattern, either attaching to the worker thread or working on the calling thread only. A posted or sent WM_KEYDOWN does not change the state that GetKeyState reads, so each test has to set it by hand. That is why the copies multiplied. I want one shared helper in the test harness next to PostMainKey. It takes the down flag and an optional window, and a null window means the calling thread.

The helper attaches input only when the owning thread differs from the current one. Attaching a thread to itself is pointless and probably fails. Setting both Ctrl entries means callers that set only VK_CONTROL now also set VK_LCONTROL. Callers that saved and restored the old VK_CONTROL byte now clear it instead, which should be fine if nothing was holding Ctrl before. SetControlKey keeps its name and just forwards the window. The existing Ctrl+V and Ctrl+Q tests should still pass and confirm the behaviour for both the worker-thread and calling-thread cases.